Several MDI windows each build their window menu and toolbar with their own near-identical copy of the same loop: the data window, the entry windows and the manual-ration window. Each copy sets popup captions, their properties and status tips, binds each item's key with the window-with-children context, and fills a non-movable toolbar with images and tooltips. They also each define their own small text-conversion helper. The copies can drift apart, so every fix has to be made three times. These windows should share a single way of doing this, and their menus, keys and toolbars should behave exactly as they do today.

In STDDATAWINDOW::buildMenus the code makes a QMenuBar and loops over windowMenu(). For each popup it adds a menu and sets the vzEvent and vzMenuId properties and a status tip. It remembers the Tools menu in m_toolsMenu. For each item it either adds a separator (id 0) or makes an action with makeAction, gives it item.key under Qt::WidgetWithChildrenShortcut, adds it to the window and the menu, and records it in m_actions. The toolbar is a non-movable JQTOOLBAR named after windowTitle(). It is filled from toolbarLayout() with APPENDITEM/ADDTIPTEXT, and a zero image means a gap. EntryWindow and KW_MANWIN repeat almost exactly the same code.

I want one shared module for these window commands. It should hold the text helper, a menu-bar builder, a toolbar builder, and the smaller pieces: adding one popup and adding one command. Each window can then pull in only what fits it. The data window and entry windows use the whole menu-bar builder. The builder takes the window, the popup list, a factory for making actions, and a per-item hook. The hook is where STDDATAWINDOW catches the Tools menu and fills m_actions, and EntryWindow passes an empty hook. KW_MANWIN builds its own actions in a special way, with event invocation through invokeMethod. It can't use the whole builder, so it uses addPopup and addCommand inside its own loop. One thing needs a look: KW_MANWIN never set vzEvent on its popups before, so the shared addPopup probably should not start setting it on that window without reason. The toolbar builder takes a lookup from id to action, so each window keeps its own way of resolving actions: m_actions.value, or action(id).

The order matters here. The checkable setup for IdForm and IdTable reads m_actions right after the menu is built, so the hook has to run for every item before the builder returns. The toolbar lookup also runs after the menu is finished, so the actions it looks up must already exist. The local text helper turns into a using-declaration, so the existing calls to text elsewhere in each file still compile.

Tests should check that nothing changes for the user. The popups keep the same captions, properties and status tips. Separators stay in the same positions. Each item's shortcut and its context are the same, and the action is added to both the window and the menu. m_toolsMenu points at the Tools popup. The toolbar stays non-movable, has the right accessible name, and has the same gaps and tooltips.